Catalogue listings (all tracks, playlists) come out in no useful order; for example, "B" is listed before "A". They should sort alphabetically, ignoring ASCII letter case, so that browsing clients show a predictable order. The ASCII helpers need an ordering comparison to support this.

Today the ASCII helpers only answer equality questions: asciiEqualNoCase over n bytes, asciiSameNoCase for whole strings, and asciiFindNoCase for searching. None of them gives an ordering, so whatever sorts the catalogue's listings has nothing case-insensitive to sort with. The watcher tests show the effect, with tracks as {"B","A"} and playlists as {"Two","Mix"}. I want a three-way comparison, asciiCompareNoCase, that lowers both bytes through asciiLower and then compares them as unsigned char. I am not using strcasecmp because it depends on locale and because bytes above 0x7F must not fold; they compare by raw value.

The loop stops at the first mismatch or at a shared NUL, so a prefix sorts first. The tests should cover these cases. Equal strings that differ only in case return 0. "Alpha" sorts before "beta", and "zulu" sorts after "Alpha". "Caf" sorts before "Caf\xE9", and "\xE9" sorts after "z", which confirms unsigned comparison. The listing code probably needs to call this comparison when it sorts. That part still needs a look.